The tests/support tree is a flat jumble. Host shims, temp-library helpers, soundmap output helpers and VSTGUI popup recorders all sit side by side at the top level or under a catch-all ui folder. Group the support headers by concern so a test author can find the right helper.

This test file pulls five helpers. DirectHost and TempDataFolder come from the top of tests/support. PopupRecorder, SoundMapViewRig and TestOutput come from tests/support/ui, although TestOutput is about soundmap output images and not UI as such. I am regrouping the support headers into concern folders. DirectHost goes under hosts, TempDataFolder under library, TestOutput under soundmap, SoundMapViewRig under ui/browser and PopupRecorder under ui/vstgui. I keep the include lines sorted alphabetically by their new paths, as the other files do. I could instead add forwarding headers at the old paths, but that would leave two valid spellings of every include. A clean move is simpler.

Every test that includes these headers has to switch to the new paths in the same change. That covers the fuzz, MIDI, preset and soundmap tests as well. The build files listing support sources probably need updating too, and that still needs a look. The pin is just that the whole test suite compiles and links, with nothing left pointing at the old flat paths. No behaviour changes.